The GL error checker always asks the live OpenGL driver for errors. That makes it impossible to test how it formats and reports errors, or that it stops on a context that keeps reporting, without a working GL context. Callers that pass only a line number must keep working unchanged.

Today checkGlError(line, out) loops up to 1000 times calling glGetError directly. Each time it prints "GL_" plus the error name and " - main:" plus the line, and it stops at GL_NO_ERROR. Because the error source is hard-wired, a test can only reach this code with a real context. Even with one, a test cannot easily feed it a chosen sequence of errors or a context that never stops reporting. I will add a third parameter, a plain function pointer returning unsigned int, and read errors through it. A function pointer keeps the header free of std::function and fits a simple stateless fake. The single-argument overload stays and passes a file-local readGlError wrapper around glGetError, with std::cout, so production behaviour is the same.

The local variable becomes unsigned int instead of GLenum, so it matches the reader's return type. The header declaration needs the new signature too. Tests should pin down four things: a fake that returns a few errors then GL_NO_ERROR gives exactly those lines with the right names and line number; a reader that returns GL_NO_ERROR at once writes nothing; a reader that never returns GL_NO_ERROR yields exactly 1000 lines and then returns; and an unknown code still goes through glErrorName.